The source formatting across the project is inconsistent. Some statements are wrapped at a narrow column even though they would fit on one line. Elsewhere, comment spacing and macro line-continuation alignment drift from file to file. I want every file to follow one agreed layout with a wider line limit, so formatting noise stops turning up in reviews and hand-wrapped code doesn't pile up again.

This test helper header wraps several short constructs across lines, apparently to stay under a narrower column limit. `tempPath` splits its return expression. The loop body in `callsNamed` sits on its own line under the `if`. The `Backend` struct puts its base class on a separate line. `tinySettings` is a four-line function whose body is a single return. Under a wider limit, all of these fit on one line. Other files wrap or unwrap in both directions: the renderer test's call-name lists get repacked, and some long stream expressions get re-broken at new points. That pattern suggests the whole tree is being run through one formatter configuration rather than edited by hand. I therefore won't adjust anything manually. I'll let the formatter rewrite each file and check that the only differences are whitespace and line breaks.

What needs care is that nothing changes meaning. The `if` with a single-statement body that moves onto one line must keep the same scope. Macro continuation backslashes have to stay at line ends. Short functions collapsed to one line must stay identical in behaviour. No new tests are needed. The existing suite, including the call-order expectations, should build and pass unchanged, and that confirms the reformat is purely cosmetic.